When Redis goes away, every supporter that tries to connect writes its own "Redis unavailable for supporter …" line to the log. Agents asking for a new ID do the same. During an outage of any length the log fills with near-identical lines, and the messages that matter get buried. The supporter refusals should go through the same shared, per-kind handling of Redis-unavailable failures that the agent paths use. An outage should then leave a readable trace in the log. Each refused supporter must still be counted and closed with the same reason and retry hint as today.

Today `refuseUnavailable` logs its own line for every supporter and then calls `refuse`. `refuse` logs a second "refused supporter …" line, bumps `counters.supporterRefused(reason.text)`, and closes the connection. The close text gets a retry-after hint whenever `retryAfter` is positive. So while Redis is down, each attempt produces two log lines. Nothing groups them, and nothing counts them by kind of failure. The agent side, both in `AgentAdmission` and in the cluster node's fresh-ID claim, is moving to `failures.failed(FailureLog::Kind::RedisUnavailable, …)`. Supporter admission should report into that same `FailureLog` so one outage is handled in one place.

I'll give `SupporterAdmission` a `FailureLog &` in its constructor, stored next to `counters`, and have the hub pass in the instance it builds from `config.log` and `counters`. `refuseUnavailable` will send a single message to the failure log. I'll append "; refused" to that message in place of the old second "refused supporter" line so nothing is lost. I can't just keep calling `refuse`, because it would log its own line again and undo the point. So I'll split out a quiet `turnAway` that only counts the refusal and closes. `refuse` keeps its log line and then delegates to `turnAway`. The close text has to stay the same: `withRetryAfter(reason, retryAfter)` when the delay is positive, plain `reason.text` otherwise. `refuse` still computes that text for its note, so the formatting runs twice on that path. That's cheap and keeps `turnAway` self-contained.

Tests should check the following. Repeated refusals while Redis is unavailable reach the failure log under `RedisUnavailable` and write no per-supporter "refused supporter" line. Each one still increments `supporterRefused` with `kUnavailable`'s text. The close reason still carries the `kOfflineRetry` hint. Ordinary refusals through `refuse` still log once and close exactly as before. Any other place that constructs `SupporterAdmission`, such as tests or fixtures, probably needs the new argument as well.